When an Open Graph action shared through the share dialog contains an object meant to be created on post, the payload is sent the same way no matter which version of the companion app is installed. Older app versions cannot create such objects from that form. For them the object should be turned into a form they understand, with its type carried separately. Newer versions should keep receiving the object with its type and create flag. Plain fields such as the title must survive in both cases.

The share dialog params build their payload in dictionaryMethodArgs, which walks the action and, probably, passes nested graph objects through mostly untouched. An object made by openGraphObjectForPost carries a create marker (pzsdk:create_object) and a type. Only app versions new enough to create objects on post understand that marker. The installed versions are set through plaza.setInstalledVersions, so the decision has to depend on them. In the test, "20131010" counts as capable and "20130214" does not. I'll key this off the installed versions, using whatever version gate the dialog code already has if it has one, rather than always emitting one form. Always downgrading would drop the create marker for apps that can use it. Always keeping it would send older apps something they cannot act on.

For incapable versions the object needs rewriting. Its type moves into pzsdk:create_object_of_type, and both the type and pzsdk:create_object keys are removed. Other fields such as title stay as they are. The rewrite has to reach objects nested inside the action dictionary, under a key like "key", not just the top level. It should probably also apply inside arrays, within the existing depth limit. The test should build the action once per version case and check that title survives in both. In the capable case it should check that type and the create flag are kept. In the older case it should check that the type moved and both original keys are gone.